The hostile TLS test server only listens on 127.0.0.1 and only hands out "https://127.0.0.1:<port>" URLs. That means the client's IPv6 path cannot be exercised against a server that answers properly or misbehaves on purpose. Callers should be able to ask for a server on ::1, with URLs that use the bracketed form. Existing IPv4 users must keep working unchanged.

Today the HostileTlsServer constructor loads the certificate into a fresh SSL_CTX and gets a listener through the LoopbackListener-returning ListenOnLoopback helper, which is fixed to IPv4 loopback. It then copies Fd and Port into FListen and FPort. Url hard-codes "https://127.0.0.1:". Since the client resolver is learning to handle IPv6 literals and address lists, the TLS tests need a server on ::1 as well. ScriptedPeer and HttpTestPeer are being given the same choice. I'll add an address parameter that defaults to "127.0.0.1", so every existing caller compiles and behaves as before. The listening call moves to the address-taking ListenOnLoopback in LoopbackListener.h, which writes the chosen port back into FPort.

The URL host can't just be the address, because IPv6 literals need brackets in a URL. I'll compute FUrlHost once in the constructor, giving "[::1]" for "::1" and the address as-is otherwise, and Url will build the URL from it. The SSL_CTX_free on a failed listen must stay in place so the context doesn't leak. The header comments should name both addresses. A test should start a server on "::1", check that Url begins with "https://[::1]:" plus the port, and probably check that a client reaches it over IPv6. A second test should confirm the default still yields "https://127.0.0.1:".